When a multi-segment FTP download is verified, the running MD5 digest follows the first segment's blocks as they arrive. Bytes that later segments have already written to the partial file by the time the digest reaches them cannot be taken from the stream, so the digest probably gives up and the final check re-reads the whole file. The digest should catch up on those bytes while the transfer continues, without stalling the writer.

Today the writer loop in CFtpDownloader::Receive hashes blocks only as they pass through in order, advancing streamHashed_. Every segment's worker starts at once, so when streamHashed_ reaches a segment's start, that segment already holds received bytes on disk that the stream can no longer supply. I want the digest to read those bytes back from the part file, but only bytes that are actually written. CPartFile has no read path yet. I'll add ReadWritten(offset, buffer, size), which succeeds only when the file is open and the whole range lies inside one segment's [start, start + received), and only when ReadAt returns the full size. It is all or nothing. A range that crosses into the next segment is refused even if both segments hold the bytes, because the digest never needs such a range.

In Receive, each round reads at most one slice (kReadBackSlice) from the segment that contains streamHashed_, so the queue keeps draining. After that the segment's blocks are hashed as they arrive. The buffer is allocated lazily with nothrow. If the allocation or the read fails, streamHashing_ is turned off and the check reads the whole file instead. The test should pin down exact reads inside a segment, reads that run past received bytes, across two segments, or into an empty segment, and that any read after Close fails.